On the lines page, the colour-assistant icon next to the line colour field is a bare image with no description. The button beside it is labelled with the misspelling "Farbenassiestent". The icon should be described like the other assistant icons, and the button should read "Farbassistent".

Right now LinesPage builds Image35 with picture() and the raw file name "assistant_color.png". The other pages are moving their assistant icons to a shared helper, assistantPicture with AssistantPicture::Color or ::Font. That helper probably sets the image and a matching description in one place, and picture() is gaining an optional description argument for the same reason. If I pass the file name and a hand-written string here instead, this page's colour icon could drift from the others. So I use the shared helper and keep Image35's geometry exactly as it is.

The Button3 caption "Farbenassiestent" is a plain typo. I change it to "Farbassistent", which matches the assistant buttons on the tables page. A test should check that Image35 carries the same accessible description or tooltip as the other colour icons, and that Button3's text is exactly "Farbassistent".